When the window starts, the program icon, the dialog button pictures and the overflow arrows on menu and tool bars are all decoded from PNG resources. Reading the images this way already avoids loading every image plugin, but decoding them still pulls the PNG library and its inflater into the process. That costs about a third of a megabyte of the window's memory just to show a few small pictures. The pictures should look exactly the same, pixel for pixel, and should be available at start without bringing in any PNG decoding at all.

Today a helper, Png, opens a resource path with QImageReader. It forces the "png" format and turns off format guessing, so the toolkit goes straight to its built-in PNG reader and skips the GIF, ICO and JPEG plugins. ProgramIcon reads ":/snesenie/16.png" through "64.png". ButtonPicture reads ":/snesenie/buttons/NAME-SIZE.png". BuiltInArrowsStyle overrides standardIcon for the toolbar extension arrows and reads the toolkit's own commonstyle PNGs, because every menu bar builds its arrow when it is created. So this path runs on every start.

Skipping the plugins fixes only half the cost. Decoding a PNG still needs the PNG library and zlib's inflater, and that memory is what I want back. The fix is to stop decoding at runtime. Each picture can be carried as raw premultiplied ARGB32 pixels together with a name, a width and a height, held in a table from BuiltInPictures.h. Then QImage can wrap the bytes directly with a stride of width × 4, and QPixmap::fromImage takes it from there. Raw pixels cost more file size than PNG, but the pictures are few and small. A lookup by name that returns a null pixmap when nothing matches keeps the existing fallback in the arrow style: if no size is found, it still defers to QProxyStyle.

The names in the table become flat keys: "icon-SIZE" for the program icon, "NAME-SIZE" for the buttons, and "NAME-SIZE" for the arrows, with the same kAcross and kDown sizes as before. Buttons and arrows now share one namespace, so I have to check that no button name collides with an arrow name. A linear search is fine at this count. The right-to-left check and the null-name check in standardIcon stay as they are. The QImage wraps static data without copying, so the table must live for the whole program. Probably it is a static array, which I need to confirm.

Somewhere else in the build, the table has to be generated from the source PNGs, including the toolkit's arrow images. The resource entries and any build rule that embeds them probably need updating or removing. The test also copies ":/snesenie/16.png" to build a fake icon theme. Once that resource is gone, the test should instead save ProgramIcon().pixmap(16) to the theme directory.

The test should pin down fidelity, not just sizes. It should compare every icon size, and each of help, cancel and retry at 16 and 32, pixel for pixel against the source PNGs in the icon and button directories, with both sides converted to Format_ARGB32_Premultiplied. The test may load PNGs freely, since only the program must avoid doing so. That comparison will catch any mistake in channel order or premultiplication made when the table is generated.